Test suites that touch the model's global state each set it up by hand, and they disagree: the filter-text suite forces English and then restores Chinese, while the auto-EQ suite never sets the language at all. Every model test should start from the same known state, so results don't depend on which suite ran before.

Right now FilterTextTest has its own SetUp and TearDown. SetUp calls InitImage, clears g_bLinked and sets g_bChinese to 0. TearDown clears g_bLinked and puts g_bChinese back to 1. AutoEqRulesTest repeats InitImage and the g_bLinked reset but leaves g_bChinese alone. So that suite's language is whatever the previous suite left behind. That order dependence is the real problem, and each new suite would copy the pattern again.

I'll move the setup into one shared fixture in core/model/ModelFixture.h. It gives a fresh image, no link and English texts, and it restores the globals afterwards. FilterTextTest will derive from it and keep only its static Parse helper. AutoEqRulesTest can just be an alias of it. I could simply add the missing language line to each suite, but that keeps the duplication and the drift that caused this. The existing tests should pass unchanged. Parse prints error.en when a parse fails, so English is still the expected language. The auto-EQ tests need a look in case any of them quietly relied on Chinese being active.